CPGameObject::TakeDamage has an unnamed `int` parameter, the "kind" of damage, between the amount and the `silent` flag. Every caller passes 0 and the body never reads it. Each call site therefore carries a meaningless literal next to a boolean, so it is easy to mix up the two or to read the 0 as meaning something. The parameter should go away, so that damage is described only by point, direction, amount and whether it is silent. Behaviour must stay the same for scripts, the enemy controller and the tests.

Today TakeDamage is declared with an `int kind` after the amount. In the definition that parameter has no name, so the function cannot use it. The body only checks `silent` to decide whether to send "damage" with the amount to the script, then passes the damage on to the enemy controller when one is attached. Every call site passes 0 for the kind. That includes CPShot::DamageHit, CPEnemyController::Strike, VehicleWeapons::BurnFlameTargets, the damageTopOwner hook in the particle services, and the tests. Nothing ever varies or reads it, so it is dead weight that sits right beside a `bool` where a swapped argument would still compile.

I could keep the parameter and give it a default, or turn it into an enum that someone might use later. Both leave an argument that does nothing today, and the comment on the declaration already describes the function without it. Removing it from the declaration and the definition is the honest fix, and the compiler will then point me to every caller still passing five arguments.

Beyond the header and CPGameObject's definition, I have to update each production caller listed above and the test calls in the enemy controller and game object test files. There may be other callers in files I haven't checked yet, such as script bindings or other weapon paths. The build will flag any that pass the extra 0. I also need to look for a wrapper or override with the old signature in the enemy controller that might forward a kind. If one exists it should drop the parameter too.

No behaviour changes, so the existing tests serve as the check, updated to the four-argument form. EventsReachTheScriptAsCommands should still see "damage(3.00)" and "damage(12.50)" but nothing for the silent call. KilledTwiceItPaysAndReportsOnce should still pay and report once, with a silent hit followed by a loud one after death. ABloodyEnemyBurstsIntoFiveToNineGibs and the object-without-controller case should keep their expectations as they are.